The merged statement that reads all of the national RGF annex 5 rows at once is slow. For each amount and each row it builds one conditional sum, so the select list grows to some 160 long items, and preparing the statement costs more than executing it. The merged read should keep giving each row the same record its own query returns, and it should cost less.

Today restosTodas groups the entry tables by the columns the destination conditions read. The grouped sets number a few dozen distinct sources. On each one it then computes a SUM(CASE WHEN condition THEN amount END) for every arm and every row. MergedRestos carries the sql together with a per-code mapping from each of the row query's amount columns to a statement column, and splitRestos only renames. With 13 rows, several arms and many passes, the select list comes to about 160 long CASE expressions, and preparing it dominates. Shortening the SQL text inside the same shape would not help much. What costs is the number of items, and the grouping has already cut the data down to a few dozen rows.

So I return the grouped rows as they are. Each row carries a flag per row condition on each alias slot (F<slot>_<row>), its amounts (M<slot>) and its pass number P, and splitRestos adds things up in C++. MergedRestos has to record the codes in flag order, the amount column names, and one term per amount giving pass, slot, alias slot, target column and whether it is subtracted. The summing needs care. An amount that matches no flag must still give the NULL the SUM(CASE) used to give, not zero. Subtraction must be applied exactly, probably through scaled integers so that decimal totals do not drift. A test should check that splitRestos gives the same records per code as the per-row queries, including rows with no matching source.